The yearly fortune texts for the twelve signs are only checked for containing the six section labels somewhere in the text. Nothing guarantees their length, encoding or layout. Each sign's text should run between 1,240 and 1,550 characters and contain only GBK characters, with no four-byte GB18030 sequences. It should end with the six rated sections in a fixed order: career, wealth, love, health, benefactors, safety. Each section is a heading followed by exactly five full or empty stars, then one paragraph, and commentary comes before the sections. This matters because the text is displayed in a fixed layout and rendered in GBK.

Today `yearlyFortuneTextOf(a)` is tested only by searching for each section label such as "事业运：" anywhere in the string. A text could be far too short or too long, contain characters outside GBK, list the sections out of order, or wrap them in any structure, and the existing test would still pass. I want the test to pin down the shape the display relies on, and the texts probably need rewriting or trimming to meet it.

For length I count characters, not bytes. A byte below 0x80 is one character. Otherwise I treat it as a lead byte and consume two bytes. If the byte after a lead byte falls in 0x30–0x39, the sequence is the start of a four-byte GB18030 character, which GBK lacks, so I flag the text. I choose this over a full GBK table lookup because it is cheap and catches the case that matters. The bounds are 1,240 to 1,550 inclusive.

For structure I split on "\r\n" and keep a trailing empty segment, so a final line break would break the layout check. I assert there are at least 12 lines and take the last 12 as six heading/paragraph pairs. Each heading must begin with the expected label in order. The rest must consist only of "★" or "☆", exactly five of them. When I strip a star I erase `full.size()` bytes; this works for either symbol only if "★" and "☆" encode to the same length, which holds in GBK and UTF-8. The paragraph after each heading must be non-empty. The line just before the first heading must also be non-empty, so the commentary runs straight into the sections rather than leaving a blank gap.

Beyond the test, the source file's encoding matters. The literals compared here must share the encoding of the returned texts, presumably GBK, so the source encoding and the compiler's charset settings still need a look. The texts themselves probably need edits to fit the bounds and the exact ending layout. I also add `<vector>` for the line list.